The finite-difference velocity and acceleration estimators hard-code 500 and 1e6 as the factors 1/(2h) and 1/h², even though the step is already a named constant. If the step ever changes, these literals silently give wrong derivatives. The factors should follow from the single step definition and stay bit-identical to today's results. The SPK acceleration path and its duplicated step and J2000 constants should line up the same way.

Today estimate_velocity_by_difference multiplies the central difference by 500.0, and estimate_acceleration_by_difference multiplies the second difference by 1000000.0. Only comments tie these to h = 0.001 days. The SPK code has the same problem: spk_acceleration_by_difference uses 500.0 on velocity differences, and that file keeps its own private kDifferenceStepDays and kJ2000Jd. Nothing ties the literals to kDifferenceStepDays in the shared header, so editing the step would leave the factors stale.

Instead of dividing by 2h or h² inline at each use, I am defining two constexpr factors next to kDifferenceStepDays: kCentralDifferenceFactor as 1/(2h) and kSecondDifferenceFactor as 1/h². This keeps the multiply form of the current code and lets all three call sites share one definition. The catch is rounding. With h = 0.001, these expressions have to come out exactly 500 and 1e6 in double arithmetic, or results would shift in the last bit. The header comment states that they do, and a test should pin it down with static_asserts or exact equality against 500.0 and 1e6.

The SPK file then drops its duplicate step and J2000 constants. It includes the body provider and julian epochs headers and uses kJ2000JulianDate. Whether that value is exactly 2451545.0 still needs a look. Regression tests should compare velocity and acceleration outputs bitwise against values captured before the change.